An image run reads each volume only as it is now. On NTFS volumes, the Volume Shadow Copies often still hold recycle-bin index files that were deleted since, and today none of them are found. When a shadow-copy option is on, each NTFS volume should be followed by its shadow copies, oldest first. Each copy should be read as a volume of its own, with the same folders, patterns and carving, and named so that records show which copy they came from. Separately, searching a large NTFS volume for deleted index files gives no sign of progress, and it should report how far it has got.

Today `run_image` loops over `image->volume_count()` and opens one volume at a time. The first volume sets `first_kind`. The loop then walks either every recycle-bin folder or the requested paths. When `settings.carve` is set and the volume can carve, it runs `carve_index_files` through a `CarveToVisitor`. Any visitor status that is not ok returns `result` at once. Nothing in the loop knows about shadow copies. `volume_of` builds the visitor's `Volume` from the `ImageVolume` alone, so a volume carries no image path. The carver has no way to report progress, because `CarvedFileVisitor` only has `wanted` and `visit`.

The need is that shadow copies are a second, older view of the same volume. Each store should go through exactly the same treatment as the live volume: the walk of bins or paths, `path_found`, carving and the early return on a bad status. I could copy that block into a nested loop over the stores. Instead I'll pull the body into a lambda, `read_volume`, that takes an `ImageVolume*` and returns false when the visitor ended the run. The volume loop and the store loop then both call it, and the outer loop turns false into `return result`. I'm not asking the image to report stores as extra entries in `volume_count()`. Stores belong to a specific volume, must follow it directly, and only exist for NTFS. Folding them into the volume index would also make the index that `open_shadow_stores(v)` takes ambiguous.

Order and lifetime matter. The interface requires a volume to be destroyed before the next is opened. So I record whether the volume is NTFS, then `reset()` it, and only then call `open_shadow_stores(v)`. Each store is opened, read and dropped before the next one. The store loop is guarded by `stores &&`, because null means the stores could not be read, and the backend has already reported that through the messages. A null store is skipped the same way. When `settings.shadows` is off or the volume is not NTFS, nothing more happens for that volume. `any_volume` and `first_kind` are set only on the first call, so stores cannot change them.

`Volume` now carries the image path, so `volume_of` takes it, and `CarveToVisitor` stores it. Keeping it as a const reference is fine, because `image_path` outlives every carver. For progress, `CarvedFileVisitor` gains `searched(done, total)`. The carver forwards it to the visitor's `carving` call together with the volume, so a front end can show which volume or store is being searched. It is called for every metadata entry, so the forwarding has to stay cheap. Building a `Volume` each time is probably acceptable, but it is worth a look if it shows up in profiles.

Other parts need work as well. `ShadowStores` and `EvidenceImage::open_shadow_stores` go in the interface header. The TSK backend has to offer each store to the library as an external image over the store's reader and name it "p2:vss1". `ImageRunSettings` needs the shadows flag. `VolumeVisitor` needs `carving`, and every implementation of it, including the test recorder, must follow. Other visitors and front ends probably need the flag wired through, which I still have to check.

Tests should pin the order of walks: the live volume first, then its stores, oldest first, each with its own prefix. A run with stores should produce no messages, mark nothing incomplete, report NTFS as the first kind and leave the image file unchanged. For progress, reports for one volume never go backwards or past the total. The first report is at zero, the last reaches the total, and that total is over 100 on the carving test image. Turning carving off should still produce no carved files.